Two of our benchmarks each carry their own copy of the same measuring loop. In one, publish() takes turns with a raw write; in the other, a raw round trip, the connector and callRemote take turns. Each copy times every call, rotates which contender goes first in each round, and reports per-contender p50/p99 counters. The copies have already drifted: one reserves its sample storage and the other doesn't. I want one shared way of running contenders in turns and reporting them, so both benchmarks measure alike. The counters they publish today should stay as they are.

Right now BM_PublishOverRaw keeps one vector of microsecond samples per contender and reserves max_iterations for each. A local timed lambda reads the clock around each call. It also snapshots t_allocations for every call but adds the difference only for kPublish, and it counts a failure when the call returns false. Each pass of the state loop runs both contenders, starting from first, and flips first with first ^= 1. After the loop it takes percentile 50 and 99 of each vector. It writes them as "<name>_p50_us" and "<name>_p99_us" counters using kPublishNames. The rotation benchmark does the same with three contenders: it rotates with (first + 1) % kContenders, wraps each call in DoNotOptimize, and does not reserve. So the pattern is one thing written twice, and each copy has its own small differences.

I will move it into a shared helper, morv_bench::TakingTurns<N>. It takes the names array, runs one round per iteration by calling a callback with the contender index, and has a report(state) that writes the p50/p99 counters and hands back the p50 array. The ratio counters ("publish/raw", "connector/raw", "callRemote/raw") need the p50 values, so I have report return them instead of writing counters only. The names become std::array so the helper can take them with a fixed size. The alternative is to keep each benchmark's own lambda and share only the percentile step. That would leave the rotation logic duplicated, and that is the part most likely to go subtly wrong.

The per-benchmark details stay in the callback. For publish, I snapshot t_allocations just around client.publish(...), so publish_allocations still counts only the publish work. Any allocation the helper makes while recording a sample happens outside that window. The helper should probably still reserve its sample storage up front, as this file did, so storing samples does not allocate inside the timed loop. Failures become failures += !raw.write() and publish() != 0 adds one, which keeps today's meaning. The rotation benchmark keeps its DoNotOptimize wrappers inside its switch.

In the helper, the starting contender must advance by one each round modulo N. For two contenders that matches the old xor, and for three it matches the old rotation. I will also reword the comment: the two contenders write the same kind of frame, not the same frame, since each publish pushes a new value. Once the helper owns the clock, Clock and percentile may become unused here, as they do in the rotation file. This file's includes and using-declarations still need a look for anything left unused.

A test should check three things. Counter names and values stay "<name>_p50_us" and "<name>_p99_us" for each contender. Over a run, each contender goes first in turn, so no contender always follows the same one. And report returns p50 values in contender order, so the ratio counters divide the right entries.